The shell menus' tool-bar rows refer to pictures by number, but nothing checks that each picture actually exists in the program's stored pictures. A missing image would silently give a blank button. Every non-separator tool-bar button should have its picture available, and tests should enforce this.

Today the shell-menus test walks every table. For each key it checks that the item text ends with the key's portable text. For each tool row it only checks that the row is a separator or names an existing item via `t.row(b.id)`. The picture a `ToolRow` carries is never looked at, so a tool-bar entry could point at an image the resource library lacks and the tests would still pass. The fix is to store the stock tool-bar strip pictures in the library and make the test demand them. Those pictures are 16-pixel images named by picture number ("TB1", "TB2" and so on). That raises the library's exact count from 124 to 149 and extends its expected-name table.

In the tool-row loop I add a second check next to the existing one. Unless the row is a separator, `ResourceLibrary::contains(toolBarPictureName(b.picture))` must hold, and the failure message prints `b.picture`. I use the same name mapping the menus use, so the test follows real lookups rather than a name it builds itself. Separators are skipped because they have no picture. The loop body now holds two checks, so it needs braces.